In answer mode the program reads a calling Pelm controller's whole modem parameter image just to learn its name and phone number. That pulls the controller's SMS-command password over the link and leaves it in the program's memory. Even during a normal image read, the reply carrying the password stays in the link's buffers afterwards. Write-back is also guarded only by slot number, so an image could be sent into a different controller that happens to sit in the same slot. Erased fields (all 0xFF) show as junk characters instead of as empty.

Today ReadPelmModemImage reads the image in kReadBlocks blocks of kReadBlockRegisters registers. It keeps each register's low byte in ModemState.PelmMdmImage and, on success, records CurrentInstrument.Slot in imageSlot. ScrivoDev_ParamModem then refuses a write-back only when there is no login, imageSlot is 0, or it differs from the current slot. A slot number says nothing about which controller answers in it, especially over a modem. I will track a ControllerIdentity instead, taken from CurrentController() after a complete read and cleared at the start of every read and in ClearPelmModemImage. The guard becomes MaySendTo(imageFrom). PelmImageReadFrom replaces PelmImageSlot, so its callers still need a look.

The password sits at image offsets 215 to 224, inside the last read block, kSecretReadBlock. The write path already keeps blocks 21 and 22 out of the log, but the read path does nothing about the raw reply left in the link's buffers. I will call WipeLinkBuffers right after that block's request, before checking whether it succeeded, because a failed request may still have left part of a reply behind. For the write side I will swap QuietLog for SecretRequest on the same two blocks. Judging by its name it keeps the request out of the log and also clears the buffers when it ends, but that still needs a check. To keep the block loop readable I will pull the request-and-copy step out into a small readRegisters helper. It works for any offset and count, with replyByte doing the low-byte mask.

Answer mode only needs the caller's identification and own phone number. Reading the full image for that is what drags the password along. I will add ReadCallerIdentity, which sends exactly two requests, one for kImageId and one for kImageOwnPhone, into local arrays. It writes ModemState.CallerId and CallerPhone and leaves the image and its window alone. If either request fails it returns false without assigning anything, so an earlier caller's name is not half-overwritten. The answer-mode code has to switch to it. I am not changing the image or imageFrom there, so a later write-back cannot target the caller by accident.

Text conversion is duplicated between ImageToText and the Tarv PageToText. Both map bytes below 32 to blanks and trim, and an erased field of 0xFF bytes comes out as a run of ÿ. I will route both through a shared DeviceFieldText that takes a span and returns an empty string when every byte is 0xFF. That means ImageToText only builds a subspan of PelmMdmImage.

The Tarv reader gets the same treatment. Its secret() check learns to test a range overlap, so a whole block can be tested. The page copy moves before the wipe, and the wipe happens whenever the block touches a credential, again before the failure check. Its pagesSlot also becomes a ControllerIdentity. The refusal log text changes to name both causes, a missing login or no complete read from the controller in the slot. The user-facing message for another controller probably comes from the new texts header.

Tests should pin down several things. In answer mode, the only reads in the modem range are one of 30 registers at 0x1100 and one of 15 at 0x1100 + 140. CallerId and CallerPhone carry the simulated values even when a password is set in the controller. After a full image read the link buffers no longer hold the password bytes, including when the secret block fails. A write-back into a different controller in the same slot is refused. An erased field reads as empty.